The Multiplayer game-file fuzzer checks the load/save round trip, the listings, the next game number, the join list, a scripted turn and the expiry pass. It never reaches the lobby screen or the per-game status view, although both read the same untrusted files. Fuzzed inputs should also drive the lobby menu and the view of a chosen game. The existing checks then cover them too: output to the caller must not carry the file's control codes, and game placement must stay consistent. Inputs with two games should be able to view either one.

Right now, after loading and rewriting the file, the harness reads it through the listings and GetMyActiveGames. It then goes to the join list and a turn driven by one of the kCommands. The lobby menu and the game status view also parse game files and print fields from them to the caller. No input reaches either, so a bad date or a stray control code in a file could get past these entry points without being caught.

I'll call ShowMultiplayerMenu and ViewGameStatus after GetMyActiveGames and before the join list, so they see the same file state. The scripted keys cover both. The lobby gets "x", which probably leaves the menu. The view gets a game number followed by a return and two spaces, which are probably there to page through any prompts. Both calls are wrapped to catch ScriptExhausted, because an input that keeps a screen waiting must not count as a failure. The first byte already selects the caller and the action, and bit 3 already adds a second copy of the game. I'll use bit 2 to pick "1" or "2", so with two games in the listing the second one can be viewed too. The header comment needs updating to describe bit 2 and the new readers.

The header comment says the harness checks the final state: the game is in exactly one of active or completed, and nothing sent to the caller carries the file's control codes. Those checks should therefore cover output from the new screens as well. What still needs a look is whether a viewed game number with no matching file is handled cleanly rather than throwing something other than ScriptExhausted.